The attendance sheet window always shows a calendar month, from the 1st to the month's last day. Many shops pay on a period that starts on another day, for example the 26th through the 25th. The sheet should follow the pay period that the book's settings define. The month picked in the list should name the period that ends in that month. Jumping to a day from elsewhere should open the period that contains that day. The sheet's print and export should cover the same dates. When the pay settings change, the sheet should redraw at once.

Right now `SheetWindow` turns the month list's text into a date with `FirstDayOfMonthText`. It then reads that calendar month through `m_book.readMonth(first, ...)`. The output buttons get the same first-of-month date. `showDay` chooses the list entry from the day's own year and month. Nothing reacts to the pay start day, so a sheet for a 26-to-25 period is impossible. The summary window and the command-line export are being moved to pay periods at the same time. This window has to agree with them, or the same "month" will mean different dates in different places.

I want to add one helper, `shownPeriod()`. It maps the selected month to `PayPeriodOf(year, month, paySettings().startDay)` and returns an empty `PayPeriod` when the list text does not parse. Both `reload()` and the output-button lambda will use it, so the screen and the exports can't drift apart. Reading can't keep going through `readMonth`, because a period crosses a month boundary. I'll call `ReadSheetPeriod` with the first and last dates and the department instead. Its handling of a period spanning two months, and of a start day of 1, still needs a check. In `showDay` the list entry has to be the month in which the period containing the day ends, taken from `PayPeriodContaining(day, startDay).last`. Using the day's own month would land on the wrong period for days on or after the start day. I'll also connect `paySettingsChanged` to `reload()`.

Tests should cover a few cases. With a start day of 26, selecting 2026-11 should show 2026-10-26 through 2026-11-25. `showDay` on 2026-10-27 should select 2026-11. With a start day of 1 the sheet should match the old calendar-month output. Changing the start day while the window is open should redraw the sheet.